Opening a large project is slow, and we can't tell where the time goes. Today SceneSession::open gives back only the session or an error. Nothing shows how long the storage open took, how long loading the blobs, decoding the stored scene, rebuilding the state, running the whole-state check and building the snapshot each took. We want a caller to be able to ask an open for a per-step breakdown, and the steps should add up to roughly the whole open as the caller measures it. Callers that don't ask should see no change in behaviour.

Right now open runs the storage open as a task, awaits it, and then on that same task loads the blob set, decodes StoredState, rebuilds SceneState through from_stored (which ends in the whole-state check), pairs state and blobs into a snapshot, and returns the session. No step is timed. I'll make the timings an optional out-parameter, an OpenTimings pointer that defaults to absent. Callers who don't pass one then pay nothing beyond a clock read at the start and one after the storage await. A logging-only approach wouldn't let a test or a tool read the numbers.

Storage has steps of its own: lock, leftovers, state files, blob check, adopt, resume. Those belong inside the storage open, so I'll pass a nested storage steps record down to open_task and let it fill them where they run. Part of the time before the storage job starts is spent setting up the span and waiting for the job to be scheduled. I'll charge that to the storage queue figure. I compute it as the elapsed time from start up to the moment after the await, minus what storage already reported. That keeps the steps summing to the total instead of leaving a hole. After that, a small lap helper advances a single mark and adds each interval to its own field: attach, decode, rebuild, snapshot. Because one mark carries from step to step, no gap between steps goes uncounted.

Validation happens inside from_stored, so I can't bracket it from out here. I'll use an optional scene::RebuildSteps scope, active only when timings are requested, to collect validate_ms from inside the rebuild. I add that to validate_ms. Then I move the mark forward by the same amount before lapping rebuild, so rebuild_ms excludes validation and nothing is counted twice. The scope is reset right after the call, so it doesn't leak into later work. To time the snapshot step, I build the session object first and then lap, so construction counts toward snapshot. I take total_ms last.

Edge cases. On an error return the fields hold whatever was accumulated so far. That's acceptable, but total_ms stays unset. I use += for every step, so reusing a record adds to the steps. A test should use a fresh one. The steady clock keeps every lap non-negative. The queue figure could in principle come out negative if storage reported more than the wall time, which a test should check doesn't happen. StorageSession::open_task needs the new steps parameter, and OpenTimings with a sum() needs to be declared in the header.

The test should build a project big enough for decode, rebuild and validate to show nonzero time, say 1000 pages. It should open it with timings and check the following: every step is non-negative; decode, rebuild and validate are positive; sum() is at most total_ms; total_ms is at most the caller's own wall measurement; and the relative gap between the whole open and the sum is small, within a tenth. Since a loaded machine can preempt the thread between steps, the test should take the best of a few attempts.